Several source files no longer match the project's clang-format style. Some lines are wrapped that would fit within the column limit, and one include block is out of alphabetical order. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, FromSimRecord clamps record.dataSize to kMaxDataLength with a ternary. That ternary is broken across two lines and aligned under the question mark. The formatter seems to prefer breaking after the assignment and putting the whole conditional on one indented continuation line. The other files have the same problem. Calls such as the hal::SetStatus wrappers and signatures such as HAL_ReadCANPacketLatest and the OnSend callback are wrapped earlier than the limit requires. Short functions like ParameterApiId and GetU16 are split even though they fit on one line. There is also a trailing comment that is out of alignment, and an include of wall_clock.h that sits before tavrix/Wire.h instead of after it.

I'll let the formatter decide the layout rather than adjust lines by hand, so the result is stable against the configured style. Every edit is whitespace or ordering only. The conditional, the clamp bound, the casts and the loop over frame.length stay exactly as they are. Reordering includes could matter if a header depends on being included earlier. That is probably fine here, but I'll check the build to confirm. No new test is needed beyond the existing suite passing and the format check coming back clean.